The view sources are formatted inconsistently. Some use hand-aligned continuation indents, and some have lines far longer than the column limit, as in the body of ContentColumn and several dialog and track views. The code should be brought in line with the project's automatic formatter. That way, running the formatter on these files makes no further changes, and later reviews show only real edits, not whitespace churn. Rendering and behaviour must not change.

Right now ContentColumn::body returns a vstack whose arguments are aligned by hand under the opening parenthesis. The ValueRow line with the twelve semitone names runs well past a normal column limit. Other views have the same problem: PerformanceTrackLiveCCSection, HostedFullscreenPrompt and StandardDialog each mix hand alignment with overlong designated-initializer lists. I want the formatter's output committed as it is, with no hand touch-ups. If I adjust it by hand, the next formatter run will undo my changes. So in ContentColumn the spec braces go on the line after the call, with a plain indent, and the formatter may pack short arguments such as TrackRow onto the same line as the spec. PagesRow may likewise share a line with TallLane.

This is a whitespace-only change, so the order and values of the arguments must stay the same. That includes the spacing of 14, the frame heights of 25, 25, 25, 20 and 292, the paddings of 16, -4, 30 and 10, and every testId string. Tests that query gate-lane, tie-lane, value-row and tall-lane should pass unchanged. The most useful check is that running the formatter again on these files yields no changes, along with the existing build and UI tests.